Incoming PDUs on the receiver and transmitter connections go through two near-identical handlers, picked by whether the connection receives. The shared parts are written twice and can drift apart. A connection that both receives deliveries and submits messages cannot be described, because only one handler ever runs. I want one handling path for every connection, where deliveries, submit answers and throttling reports follow what that connection is set up to do. The texts reported today must stay the same: the bind-OK line, "MAILBOX FULL", "+IN_QUEUE ID=" and the disconnect lines.

Today HandleRead sends each PDU to ActOnRcxPdu when Side.Receives is set and to ActOnTcxPdu otherwise. Both handlers start the same way. They answer the SMSC's enquire_link, answer its unbind and close the socket, and pass an enquire_link_resp to EnquireLinkAnswered. They then differ in a few places. The transmitter branch reports a kThrottled status as "MAILBOX FULL" before the generic non-zero status return. Each branch matches its own bind response with a hard-coded id and text. Only the receiver answers and reports deliver_sm and data_sm. Only the transmitter reports submit_sm_resp with its message id. Each has its own disconnect text on unbind_resp. Because the choice is one bool, a connection gets either the receive-side behaviour or the transmit-side behaviour, never both.

I'll merge them into a single ActOnPdu and let the side record say what differs. The record already carries BindRespId and Receives. I'll add a Transmits flag next to Receives and set it false for the receiver and true for the transmitter in the constructor. The bind response is then matched against Side.BindRespId instead of a case per command id, and reported with a per-side bind-OK text. Unbind_resp reports a per-side disconnected text. The record needs to hold "bind Rcx OK"/"bind Tcx OK" and "rcx disconnected"/"tcx disconnected" for those. I still need to check whether it already has such fields and add them if not. I prefer flags to keeping a dispatch on a role enum, because a role would bring back the either/or choice. Two independent flags allow a side that does both.

Ordering needs care. The throttle check has to stay ahead of the "status != 0 returns" line, or "MAILBOX FULL" is never reported. It is gated on Transmits, so the receiver still drops a throttled answer silently, as it does now through the non-zero return. The bind-response check comes after the status check, matching the old switch, which only ran for status 0. Deliver_sm and data_sm break out early when the side doesn't receive, so the transmitter keeps ignoring them and does not send a response. Submit_sm_resp is reported only when Transmits is set, which keeps the receiver quiet as before. A bind response of the other side's type is neither the side's BindRespId nor a switch case, so it still falls to default.

Other things to update: the header declaration and its comment, and the flag's description on the record. HandleRead already clears BindUnanswered using BindRespId, so that part is consistent with the new matching. Any other code that calls the old handler names probably needs a look.

Tests should pin down these points:
- Each side reports its own bind-OK text on a status-0 bind response.
- A throttled answer gives "MAILBOX FULL" on the transmitter and nothing on the receiver.
- Deliver_sm is answered and reported only on the receiver.
- Submit_sm_resp yields "+IN_QUEUE ID=" plus the id only on the transmitter.
- Unbind_resp gives the side's disconnect text and closes the socket.
- Enquire_link and unbind from the SMSC are answered on both sides.